The isinstance fast path for abstract base classes is slower than it should be on repeated checks. Even when the same object type and ABC pair is already cached, every call re-verifies that the ABC's machinery is untouched and that the instance's class reports itself as `__class__`, before it even looks at the cache. Repeated checks against the same ABC should be close to a plain lookup. Answers must still stay correct if the ABC metaclass's instance or subclass checks are replaced, or if their code is swapped in place. Objects that must not be cached should keep giving the same answers as before.

Today `AbcCheck::operator()` bails out to `PyObject_IsInstance` unless `abc_unchanged(cls)` holds. It then checks that the type's `tp_getattro` is `PyObject_GenericGetAttr` and that its `__class__` attribute is the one from `object`. Only after all that does it read the cache token and look at the entry. So a cache hit pays for every one of those checks, and they cost more than the lookup itself.

My plan is to make the hit path rest only on what a tag or a cheap pointer compare can prove, and to run the expensive checks once, when an entry is about to be made. The type's tag already moves if `__class__` or `__getattribute__` is set on the class. The ABC's own tag covers the ABC. What neither covers is the metaclass. So I'll add a third tag, `class_version(Py_TYPE(cls))`, store it in the entry, and compare it on a hit. Replacing `__instancecheck__` or `__subclasscheck__` on ABCMeta then invalidates every entry. One gap remains: assigning a new `__code__` to one of those functions moves no tag. So the hit also has to confirm that both known functions still carry their original code. I'll give `KnownFunction` an `unchanged()` query for that. It is like `is()`, but it compares the stored function's current code, so no lookup on the metaclass is needed.

On a miss, I compute whether the result may be kept: `abc_unchanged(cls)` plus the two `__class__` conditions. Then I always run `PyObject_IsInstance` and return its answer. I store the entry only when keeping is allowed, and only when the token and all three tags are the same after the call as before. The call can run arbitrary Python, so the recheck stays. Errors still return -1 without touching the entry.

One edge case matters. `abc_unchanged(cls)` used to sit in front of the cast to `PyTypeObject`. Now it runs later, so I need an explicit `PyType_Check(cls)` early, before `class_version` is taken on the cast pointer. A tuple or other non-type `cls` then goes straight to `PyObject_IsInstance`. A zero tag for the type, the ABC or the metaclass also goes straight through, as it did for the first two before. I will also check that every aggregate initialiser of `Entry` is updated for the new field.

Tests should cover several cases. First, repeated isinstance against an ABC gives stable answers and hits the cache. Second, after `register()` the answer changes. Third, replacing `ABCMeta.__instancecheck__` is honoured at once. So is assigning a different `__code__` to it, with no other change. Fourth, a class whose `__class__` is a property, or which defines `__getattribute__`, keeps getting the slow path's answer on every call. Fifth, a non-type second argument still works.